Two problems with the table view today. First, it can only lay a table out all at once. Every row has to be held in memory before anything is printed, so a large table is slow to show its first line and costs memory in proportion to its size. I want rows to start printing as they arrive, with memory bounded. Second, widths are measured per code point from a small table. Emoji sequences, flags and Indic text with combining signs therefore get mismeasured and break column alignment. Values should be measured as whole grapheme clusters so the columns stay aligned for that text too.

Right now the header exposes `LayOutTable`, which takes the header and every row as vectors and returns one string. Column 0 is right-aligned because it holds row numbers, the other columns are left-aligned, and no line ends in spaces. Unless `wide` is set, values are cut so every line fits within `terminal_width`. Widths come from `ToGlyphs`, which turns each code point into one glyph and measures it with a hand-kept `CodePointWidth` table. That table misses the Devanagari combining range and the transport-symbols emoji block. More importantly, it cannot join a base and its modifiers, a ZWJ emoji sequence, or a regional-indicator pair into one visible unit.

For width, I want to use utf8proc when the build has it, via a `TAVLIN_HAVE_UTF8PROC` guard: `utf8proc_charwidth` for the width of each code point and `utf8proc_grapheme_break_stateful` for cluster boundaries. A `Glyph` then becomes a whole grapheme cluster. The Windows cross build probably lacks utf8proc, so the small table stays as the fallback, with the missing ranges added. The header comment on `Glyph` and `ToGlyphs` needs to say this.

For streaming, the obvious alternative is to keep `LayOutTable` and have callers hand it batches. That would re-measure widths per batch and misalign the columns. Instead I'm adding a `TableLayout` class with `Add` and `Finish`. It holds the header plus the first `window` rows, fixes the widths from those with `FitWidths`, then writes every later row through the same widths. With `wide` off, later rows that are longer get cut with the ellipsis; with `wide` on they are printed whole. Output goes to a `FILE*` and flushes once the buffer grows. A null stream collects into `text()` instead, so `LayOutTable` can become a thin wrapper and keep its exact output. `Finish` must report a failed write. I need `<cstdio>` for `std::FILE`.

Edge cases to cover: fewer rows than the window, where `Finish` has to lay out what is held; zero rows; a later row whose row number is wider than anything in the window, since row numbers must never be cut; and a cluster that straddles the cut point. The callers in the export and query paths probably need to switch over to the streaming class. Tests should pin these down:
- `LayOutTable` output is unchanged for small inputs.
- A stream with more rows than the window keeps the window's widths and ellipsis-cuts longer values.
- Emoji ZWJ sequences, flag pairs and Devanagari conjuncts measure as single clusters of the right width.
- The tool run end-to-end writes its first lines before its input ends.